The refused-activation case for EstabDV sits in its own small test, apart from the activate-mode test it belongs with. It reads the error report by reaching straight into the recorded messages. I want this case covered inside the activate-mode test, with the comment stating that a refused activation is reported, so the activate scenario reads as one story. The report check should read the same way as the rest of the suite.

ActivateStartsTheApplicationAndEstablishesIt scripts loader I and loader II. It runs activate mode and checks that the last two protocol waits are 2000 and 1000. EstabDVReportsARefusedActivation is a separate test. It sets its own peer expectations (the 0x12 break, DCL, the activate sequence, SRB1 answered "0", PRC2,4 answered "?"). It expects EstabDV(6000, recordMessage) to return -1 with "Error activating DV33-Applikation!" as the final message. I am folding the second test into the first, after the wait checks, so the same fixture shows both a good activation and a refused one. The panel simulator tests are being merged the same way, where a loader II for the other flash is followed by the in-order sector pieces check.

The refused case calls reports.messages.back().second directly. back() on an empty vector is undefined, so a run that records nothing would probably misbehave instead of failing cleanly. I switch to lastMessage(); I still need to check that the fixture offers it and that it handles an empty list. The test must still pin the -1 return and the exact message text. The existing wait assertions stay unchanged, ahead of the refusal section.